uninst-sim only finds its bundled Windows 98 sample machine when it is run from the source checkout or from a path baked in at build time. If it is installed elsewhere, or run from another folder, it quietly points at a samples/win98 that does not exist. It should locate the sample relative to its own executable, and fail clearly when there is none. It also needs a --version option that prints the version.

Today DefaultMachine checks for "samples/win98" relative to the current directory. Failing that, it falls back to UNINST_SOURCE_DIR, or returns that same relative path again. An installed copy therefore depends on the cwd or on the build's source tree, and when nothing is found the caller still gets a path that leads to a confusing later error. I'll resolve the tool's own location through /proc/self/exe. From there I try two candidates: the install layout ../share/uninst-sim/samples/win98 beside bin/, and the checkout layout ../../../samples/win98 from build/<preset>/tools/uninst-sim. A candidate counts only if it has both a drive/ folder and a registry.reg file, since a bare directory check would accept a half-copied sample. Missing paths are read through error_code so they never throw. If nothing matches, the function returns "".

ParseOptions then has to turn that "" into a clear error naming --machine, --registry, --hive or --disk. The --machine help text should stop promising samples/win98. For --version I'll add an fVersion flag that short-circuits option parsing the same way --help does, and RunTool prints "uninst-sim " UNINST_VERSION. Tests should cover --version output and exit 0, the error text when no sample is found (through the injected defaultMachine returning ""), and that a directory missing registry.reg is not taken.